Waypoints in GPX, KML and GeoJSON files are dropped today. A GPX wpt or a KML point placemark that is not at a track point's time is only counted in a "not shown" note. These places should be read, kept with the tracks and written back out. Formats that cannot hold them should say so rather than lose them silently.

Today the format base class carries only an error string and a read note. A GPX wpt or KML placemark that does not mark a track point ends up in that note, for example "Waypoints not at a track point's time, not shown: 1.", and nothing of it survives a round trip. The readers already find these places, so I want to keep them instead of counting them. I add a `places` vector that readers fill and that `waypoints()` returns in file order. `WriteOptions` gets a non-owning pointer to the places to write. A virtual `keepsWaypoints()` defaults to false, and GPX and KML override it, probably GeoJSON too. The command layer uses it to warn when a target format drops the waypoints.

I prefer this to adding waypoints to `Track`. A place belongs to the file, not to a track, and with a default of false the read-only and other formats need no change. The tests should round-trip two places. One has a fractional time, an elevation, a multi-line description and characters like `<` and `&` in its name. The other has only a name. After the round trip the read note should be empty, and each format should give back the places if it keeps waypoints, or nothing if it does not. GeoJSON marks come back as points named "Mark …" and have to be filtered out first.